Saving a large model cannot be stopped partway, and it gives no sign of how far it has got. The output writer should report bytes written against the expected size while it writes, and honour a cancel request at regular points, including just before the file is put into place. A cancelled save must leave the existing target file untouched and no temporary file behind.

Today OutputFile buffers small writes and sends them out in Drain. WriteSlow hands a large block, such as a vertex or face array, to ops_.write in one call. Finish drains, flushes, names and moves the file. Nothing in that path looks at a Progress. So a multi-gigabyte array write gives no feedback and cannot be interrupted. I want a ReportTo hook that stores the Progress and the expected byte count. The writer then keeps its own written_ counter and calls PollProgress before each buffer drain. PollProgress throws WorkCancelled when the user asks to stop.

Polling only once before a large direct write would still leave one huge uninterruptible call. So I split that write into pieces of 1<<26 bytes, with a poll before each, which matches how the reader handles large blocks. written_ goes up even when failed_ is already set, so the reported progress keeps moving toward expected_. Finish needs one last poll after the final drain and before the flush and rename. That is the last point where stopping still leaves the target as it was. The destructor already removes temp_, so a throw cleans up. A test should cancel mid-write and check that the target is unchanged and no temporary file remains. It should also check that the reported byte counts rise toward the expected total.